The fault-injection, buffer-less-module and probe tests run the link with its time-outs cut to half of their normal length. The timing being exercised is therefore not what users get, and a loaded test machine can miss an ordinary reply within the halved window, which makes the tests flaky. I want these tests to run against the link's real time-outs, with pauses still shortened the way CTest sets them. The "late past the time-out" cases must still deliver their reply after the real time-out expires, so they keep testing recovery from a late reply.

Right now a small RAII helper, ShorterTimeouts, saves TONLOTSE_LINK_TIMING and overwrites it with "0.1,0.5" for the life of each test body. It puts the old value back in its destructor. Per its comment, that means pauses at a tenth and time-outs at half their length for any program started meanwhile. Three places create it: the data-driven fault test before read_back, module_without_buffer, and the probe test before LoggingSim. The variable is process-wide, so every simulator and CLI run those tests start inherits the halved time-outs.

That halving is the problem. The time-outs under test are not the shipped ones. A reply that is merely slow on a busy machine can land past half the time-out and fail a case meant to succeed. I would rather drop the helper completely than tune its numbers. The comment says CTest already sets pauses at a tenth for these tests, so the only thing the helper adds on top is the time-out factor, and that factor is exactly what I want gone. Without the helper, each test inherits whatever environment CTest provides. It also stops mutating global state mid-run, and the constructor/destructor pair goes with it. I should check the CTest property setting TONLOTSE_LINK_TIMING for these tests and make sure it leaves the time-out factor at its default. If it also shortens time-outs, this change does nothing.

Two cases depend on the time-out length: "late past the time-out" on the read command and its sounds variant on the bulk command, both delay=1500. A 1500 ms delay exceeded the halved time-out but probably does not exceed the full one. It would then turn into a late-but-in-time reply and stop exercising the retry path. I raise both to delay=2500. That should be comfortably beyond the default time-out, but I still need to confirm the link's default value to be sure. "late within the time-out" at delay=200 was already short of the halved window, so it is also short of the full one and stays as it is. Other timing-sensitive cases such as "no answer" simply wait longer now, which costs run time but not correctness.

A test run should confirm that the 2500 ms cases still end in a successful read after a retry, with files identical to the reference. The suite's overall duration also has to stay within any CTest time limit now that real time-outs apply.